In the users administration dialog, any administrator can select the built-in administrator and set a new password for it. That lets another account take the built-in one over and lock its owner out. Its password should be changeable only by that account itself, through Change Password. Passwords set here are also not length-checked. They should be held to the same length rule as new users and changed passwords, so an administrator cannot set one the rest of the program would refuse.

Today `showUser` enables the new-password fields and the Set Password button for any selected user other than the one logged in. `setPassword` checks only that the password and its confirmation match before calling `m_store.setPassword`. I will add `!user->isBuiltIn` to `mayChangePassword`, with a comment giving the reason. I will also repeat the built-in and self test at the top of `setPassword` and return quietly. Disabling the widgets is the visible rule, but I don't want the store call to rely on the button state alone. It could probably still be reached some other way, such as a default button or a later refactor.

For length, I will use the shared `passwordLengthRefusal` from `PasswordAttempts.h`. `NewUserDialog` and `ChangePasswordDialog` are moving to the same helper, so all three dialogs give one message. I collect a single refusal string: first the length result, then overwritten by the mismatch message when the two entries differ. A mismatch therefore takes precedence, and one warning box covers both cases.

Tests should check these cases. Selecting the built-in user leaves both password edits and the button disabled. Calling `setPassword` for the built-in user or the logged-in user changes nothing. A password the length check refuses gets its warning and is not stored. Mismatched entries show the mismatch text even when the length check also fails.